The display end-to-end probe can show only its main window and overlay, so nothing checks that the layer's own modal windows work on a real desktop. I want the probe to be able to open a message box and the built-in save dialog on command, starting in a folder I name, and to report the answer, the chosen path or a cancel. Then a test can check that these dialogs appear as real windows over the probe, take keys and clicks, keep the probe disabled while they are open, and return the right result.

Today the probe builds a main window with a push button, an edit field and an overlay. It writes a ready line and then clicked, text and at lines as things happen. A reading thread turns stdin lines into posted messages: "where" posts kWhere and "quit" ends the loop. The window's windowProc handles those ids and passes anything else to ui::Window::windowProc. Nothing in it ever opens a modal window, so the message box and the file dialog are never run against a real X server, window manager and xdotool.

I'll add two commands, each following the pattern "where" already uses. "message" posts a new id, kMessage. The window handles it by calling ui::messageBox with itself as owner and a fixed caption, "Lumetta probe message", so xdotool can find the box by name. It prints "answered <code>" once the box closes. "save <folder>" posts kSave. The window then builds a Save FileDialogRequest with the title "Lumetta probe export", a proposed name, the ".Prf" default extension and a filter from parseFilterString. It runs runFileDialog with Chooser::BuiltIn so the layer's own dialog is used and never a native one, then prints "chosen <path>" or "cancelled". Both modal calls run inside windowProc on the UI thread, which is where they must run. The header comment needs the new commands and reply lines.

The folder is the awkward part. postMessage carries only an id here, and I don't want to push a string pointer through wParam and lParam. So the reading thread stores the substring after "save " in a global behind a std::mutex, and the UI thread copies it under the same lock when it builds the request. If two save commands come before the UI thread handles the first, the later folder wins. That's fine for a test that sends one at a time. A folder with spaces still works, because the whole rest of the line is taken.

The stacking code needs a look too. applyStacking now counts popups with topmost windows when it picks bands. That means a dialog raised after a pop-up would stay under it. Popups should sit in the normal band in order_, so a later dialog covers them. The SDL display test should show an owned window after a popup and find its colour where the two overlap.

The end-to-end test should cover both dialogs. It sends "message" and waits for the window by its exact name. It clicks the probe's button, presses Return, and expects "answered 1" with no "clicked" line, which proves the owner is disabled. Then it makes a temp folder, sends "save" with it, and waits for "Lumetta probe export". It types a name, presses Return, and expects the path to be the folder plus that name with ".Prf" added. That shows the proposed name is selected and replaced by typing, and that the extension is appended.